The MIDI player is one process-wide object. A single state record is reached through QDPlayer(), and the owner hears from it through loose function-pointer hooks: notify codes, a progress procedure and a WRD hook. The devices and timer are installed globally, and the window hands the song over by filling in a raw stream header.

Because of this, only one engine can exist at a time. Tests also have to reset global state between runs. On top of that, the 41 ms device settle waits at open and close run on the caller's (window) thread.

What I want: each engine owns its own player, built from the devices, timer and result code it is given. The player reports to its owner through a single listener. It takes the converted song as a whole. Open and close can run without blocking the caller.

Today the player is a namespace of free functions over one TMIDIEXEState returned by QDPlayer(). Its device calls go through QDMidiOutOpen, QDmidiOutShortMsg and the like. Its sleeps go through a replaceable QDSleep. The song reaches the threads in three steps: the window fills s.stream (a QDStreamHeader of data, length and time table), QDOutStreamHeader prepares headers and returns 0 or 1, and QDStreamOut and QDStreamReStart create and release the threads with -1/0 return codes. Notifications go through QDNotifyProc with codes 967–969. Progress goes through QDStatusProc, and the WRD step through QDWrdHook. Everything is global, so a second engine or an isolated test has nowhere to live. The test fixture shows the cost: it must call QDSetTimerSystem, QDResetPlayer, QDSetMidiSystem and QGSetErrorCode before every test.

I'll turn this into a Player class. The constructor takes a MidiOutSystem, a TimerSystem and a TResultCode by reference, and the class owns TMIDIEXEState privately. The thread handles move off the state into the Player as playerThread_, statusThread_ and threadsResumed_. The free functions become members with bool returns: take, start, release, pause, resume. The three hook types collapse into one PlayerListener interface with default no-op methods. That keeps each callback's thread explicit (worker, player thread, status thread) and lets a test fixture simply implement the interface. The state keeps a plain wrdStep flag instead of a function pointer.

For the song, take(PackedSong) moves the song into the player, so the player owns the memory the threads read rather than trusting the caller's buffer. On failure it sets the result code: 9106 when no output is open, 9101 when the headers cannot be prepared. It keeps the song either way until close, because the display values still read it. closeAsync keeps it until the owner calls forgetSong on its own thread; the synchronous close drops it. headersPrepared_ records whether releaseHeaders has work to do.

The settle waits move onto a worker thread. openAsync and closeAsync run openJob and closeJob through onWorker and report playerOpened and playerClosed from there. They return false while busy_ is set, so a second request cannot overlap the first. Finished workers go to retired_ so that nothing joins on the worker's own thread. I keep synchronous open and close for tests and teardown, which report on the caller's thread. The destructor must end the song's threads and the worker and close every output, since there is no longer a global reset. endThreads drops threads that never ran instead of resuming them just to stop them.

Other code has to follow. The stream player's PlayerOutputs becomes Player::Outputs, a friend, so it can reach s_ and sendShort and sendLong. The timer callback and thread bodies become members. QDTickMicroseconds stays a free helper shared across the player's source files. The output-status accessors become members. The kQDNotify* constants stay only for boundaries that still name them. The pause constants move up next to the state they describe. Callers of the old QD* functions, such as the engine window and the benchmark, probably all need updating; I still need to check them.

Tests should pin down the following. Records still play at the same ticks and times through a player built per fixture. The listener hears open, done and closed in order. Progress and WRD steps arrive only while wanted. take fails with 9106 when no device is open. openAsync and closeAsync refuse while busy and report from the worker. Destroying a player mid-song ends its threads and closes its devices.